Every "DX de" line the classifier handles has to be parsed before the duplicate check, and later the accepted spot is parsed again to be filed. The duplicate check also compares the key in full against every remembered slot. Spots arrive in bursts, so both costs count. Each line should be parsed once, and the duplicate check should stay just as exact while costing less per line.

Right now `SpotHistory::Test` takes the raw line, runs `ParseSpotLine` and `SpotHistoryKey` on it, and then uses `std::find` to compare the key string with every slot. In `Classifier::Classify`, an accepted line then goes to `host_.MakeSpot(line)`, which probably parses it a second time. I'll make `TestKey` public so the classifier can parse into a `Spot` once, test its key, and pass that same spot on to `host_.LookUp` and `lists_.FileSpot`. `Remember` already goes through `TestKey`, so nothing changes for it.

For the scan, I'll keep a `hashes_` array next to `slots_`. A slot matches only when its stored hash equals the key's hash and its string equals the key, so most slots are ruled out by one integer comparison, and a hash collision still falls back to the string compare, which keeps the result exact. `Reset` has to fill `hashes_` with the hash of the sentinel it puts in the slots. Whenever a slot is overwritten, its hash must be written at the same `oldest_` index. A test should check that a repeated key is rejected, that a key is accepted again once it has aged out of the ring, and that `Reset` clears earlier keys.